The pixel-copy and fill kernels live under the app's drawing code and the appGlobals namespace. Platform-level drawing code and patterns reach into app globals just to blit a picture. The kernels should sit with the platform layer under their own namespace, so low-level code stops depending on app globals.

In the chart frame, drawScaledCanvasChart lays the scaled canvas on the device with appGlobals::kernels::copyPictureToDevice. When that declines, it falls back to painter.drawImage over the full canvas rectangle. The include comes from drawing/kernels_support.h. The same kernels are used by DrawContext itself, by the direct-grid drawing in cDotFocus, by periodicrows and by canvaspixels. So platform code ends up including a drawing header and naming an app-globals namespace. I plan to move the kernels into platform/pixelkernels.h under a plain pixelkernels namespace, not keep a forwarding alias in appGlobals. An alias would leave the dependency in place.

In this file the only edits are the include and the qualified call. The fallback and the return value stay as they are. Every other user has to change at the same time: DrawContext's RasterTarget and rasterTarget use, the PackedPicture and RunRows members, runParallel in picturelevels, the copy benchmark's setCopyThreads, and the ADL tool. A build of the whole project checks that none were missed. The existing copy benchmark and the chart rendering should give the same output as before.